Widgets call getLightTheme() and keep a full local copy of the AppTheme each time, including in the carrier OTP dialog and the add-carrier screen. Some copies sit in paint events that run often. Read the theme in place instead, with no visible change in look.

In this file, the CarrierOtpDialog and ScreenAddCarrier constructors both declare a const AppTheme local and initialise it from getLightTheme(). That copies the whole theme struct, colour scheme included, only to read a few fields. The same pattern repeats across the UI: constructors, helper builders, and paintEvent overrides such as AppSwitch, CustomRowIcon and SignInPage. In a paint path the copy happens on every repaint. I'll bind a const AppTheme& instead.

This is correct whatever getLightTheme returns. If it returns a reference to a long-lived theme, the copy simply goes away. If it returns by value, a const reference extends the temporary's life to the end of the enclosing block, so every later use of theme stays valid. I still need to check its signature to know whether the copy is truly gone.

The locals are only read, so const is enough. The edit is mechanical, so I'll make it in every file with this pattern and search for any remaining by-value copies. A test should confirm that rendered colours, such as the AppSwitch track and the ErrorState colour, stay the same.